The settings editor-fit header publishes two width helpers, one for a line edit and one for a combo box, that only its own fitting code uses. That widens the interface for no reason. The header should offer just what callers need. The fit test's wording should state no more than it checks.

The header declares EditWidthFor and ComboWidthFor next to LongestAcceptedText and FitEditorsToText, and forward-declares QComboBox and QLineEdit only for them. Their bodies sit after LongestAcceptedText in the implementation file. They compute a width from style metrics, text margins, kEditInnerMargin, kCursorWidth and kComboTextInset, and FitEditorsToText uses them. I'll move both bodies up beside LongestItem, which ComboWidthFor calls and which is probably already a file-local helper. I'll keep their doc comments there. Then I'll drop the declarations and the two forward declarations from the header. Marking them file-local this way is simpler than leaving them exported with a comment telling people not to use them.

Before that, I need to check that no other file, the test included, calls either helper. The test includes the style-option headers, so it may do its own measuring. Its GroupPanel include looks unused and can go. Its comment says Enter "takes" the text, but the assertion is about the messages not showing a refusal. I'll reword it to "does not refuse it" so the test still pins down only that the longest accepted text fits and is not refused.